The time loop is meant to allocate nothing once a run is set up, but that is only checked for plain solved runs. When the flow is being recorded to a file or replayed from one, the setup for that is done inside run_schedule, so its work counts against the loop. Recording and replaying should keep the same zero-allocation guarantee as solving. The test should prove it for all three ways of getting the flow, and should show that a replayed run gives the same observation records as the run that recorded it.

Right now run_schedule does four things before its step loop. It reads the steady_flow setting, builds the transport view, keeps the inlet depth, and, when a FlowRecording is passed, calls start_flow_recording. Only after that does it decide whether it is replaying and pick up the writer. The allocation test calls run_schedule with no flow at all, so it counts only the solved path. The recording and replay setup happens inside the window the test measures, but no test ever takes that path. Getting a record ready probably means creating a writer or checking a record against the model, and that likely allocates. Either way it is setup work, not per-step work, and it does not belong inside the loop's budget.

I want run_schedule to receive a FlowRecording that is already prepared. I will move the call to start_flow_recording out to the caller. In run_model that means calling it just before run_schedule, guarded by the same null check. I will also update the header comment on run_schedule so it says the flow must be made ready by start_flow_recording first. Any other caller that passes a flow will need the same change, so I should search for uses of run_schedule with a non-null flow.

There is another option: keep the call inside run_schedule and have the test take its "before" count after it. That would mean splitting run_schedule or adding a hook just for the test. Moving the setup out is simpler. It also matches how the test already treats read_deck, build_grid and record_initial_storages: they all run before the measured call. And it leaves run_schedule doing only the loop.

The test becomes a loop over three modes: "solved", "recorded" and "replayed". Each iteration builds its own Model, readers and captured outputs, runs the same setup sequence, and fills a FlowRecording. In "recorded" mode the FlowRecording gets a save_path inside a directory made with mkdtemp. In "replayed" mode it gets a FlowRecordReader opened on that path. The test then calls start_flow_recording before taking the "before" count, runs run_schedule with the flow, and expects zero allocations during the run. It also keeps the existing checks of three "Time=" values and more than ten console time lines.

Some edge cases need care. The reader lives outside the loop so it stays open until the test ends, and in the first two modes it is still null. That lets a single check, flow.replaying equals whether a reader exists, confirm that solving and recording do not replay and that replay really takes effect. If replay silently fell back to solving, the allocation and output checks could still pass, so this flag check matters. The writer has to be committed after the run, and outside the measured window, so the replay iteration finds a complete file. Each mode's obs string is kept as recorded_obs, and the replayed run's obs must equal the recorded run's. That pins down that replay reproduces the observation output exactly, not only that it runs without allocating. SCOPED_TRACE with the mode name shows which pass failed. The temporary directory is removed at the end.

The test should fix three things: zero allocations inside run_schedule in every mode, replay switching on only when a reader is supplied, and identical observation records between recording and replaying. The test file also needs to include the header that declares the flow replay types.